Public data members are named inconsistently: some structs use lowercase fields such as `bytes`, `mem` and `ms`, while the rest of the code uses PascalCase. The project is moving to PascalCase for public members, and this wire serialization code has to keep compiling against the renamed fixed-text field.

The `Write` and `Read` templates in this serializer have a branch for `IsFixedText<T>` types. That branch copies `T::kSize` bytes between the object's character array and the raw buffer, and it reaches the array through the member `bytes`. The project is renaming public data members to PascalCase, and the fixed-text type's array becomes `Bytes`. Once that happens, the old spelling breaks this translation unit. The error only appears when a fixed-text type is actually instantiated, so a partial build can miss it. The fix is to use `value.Bytes[i]` in both branches. The cast to `std::uint8_t` on write and to `char` on read stays the same, so the wire format does not change.

Other code uses the same convention and changes with it. The sim radio's `Mem` and `Identity`, `Send::Bytes`, the log entry fields, and `Progress::Percent` all move too. I still need to check that `IsFixedText` and `IsStdArray` do not detect types by member name. The test I want is a round trip of a fixed-text value through `Write` and `Read` that comes back byte-identical.